The X11 global-shortcut facility still reaches into the GTK back end's own core type, through a GTK-specific helper, to get at the application and to run work on the main thread. The other facilities are moving to a back-end-neutral core that any application handle exposes. This facility should follow, so it no longer depends on GTK core internals. Registering and unregistering shortcuts must keep working exactly as before.

Today `setup` looks up the core with `gtk::shared_core_of(app)` and keeps it as a `std::shared_ptr<gtk::Core>`. `register` and `unregister` then use `gtk::call_on_main_status` on that core to run the grab or ungrab on the main thread. The dialog facility is switching to `app.core()`, a `detail::AppCore`, and to `detail::call_on_main`. A shared core base now owns main-thread dispatch (`run_on_main_thread`, posting to main), so the GTK-specific lookup and dispatch are probably going away. I'll make this facility match: take `app.core()`, store `std::shared_ptr<detail::AppCore>`, and call `detail::call_on_main_status` for both register and unregister.

Keeping a GTK shim around isn't worth it. Every other facility is moving to the neutral core, and one leftover caller would keep that shim alive. Nothing else here changes. The X11 display check stays, and so do the grab table keyed by accelerator text and the "not set up" failure when `core_` is null. I still need to confirm that `app.core()` is declared somewhere this file includes and that `detail::call_on_main_status` exists with the same `Status`-returning shape. A test should check three things: registering before setup fails, unregistering an unknown accelerator reports it is not registered, and calls from another thread still run on the main thread.